Live spelling underlines a word while the writer is still typing it. Typing "viss" on the way to "vissen" gets a red line before the word is finished, which is distracting and looks like the checker is nagging. Other words should still be marked at once, but the word under the writer's fingers should only be checked once the cursor moves away from where typing left it.

Today the field's text is checked as a whole after each keystroke, so the last word is judged the moment its first letters appear. The test TypedWordsAreUnderlinedAtOnce shows this: it types a sentence ending in a web address and expects the misspellings to be marked straight away. I want to keep that for every finished word but leave the word just typed unmarked. Simply skipping the word the cursor touches is not enough. After one Key_Left press the cursor still sits inside "viss", yet the writer has plainly stopped typing there, so it should be underlined. The rule is therefore tied to typing, not to position: a word is held back only while the cursor stays where the last typed character left it. Any cursor move that is not typing ends that exemption and should trigger a recheck. A delay timer would be the other obvious choice, but it would make tests flaky and would still flag a slow typist's half word.

I extend that test to end with "en viss". It should show only "zwmt" and "op" at first, then all three after Key_Left, with no message box. Two other tests end their text on a word they count on being checked: "een guppy en een platy" and " zwmt". I give each a trailing blank so the last word is finished and they keep testing what they meant to test.